The DANFE header box lays its texts out unevenly. "NOTA FISCAL ELETRÔNICA" overlaps the line above it. The big "DANFE" title sits low and crowds the subtitle. The "0 - ENTRADA" / "1 - SAÍDA" lines are cramped against each other and do not line up with the small entry/exit box beside them. I want these labels to sit without overlapping, with room for the 7-point type, and aligned with that box, so the printed header looks tidy and nothing gets clipped.

In `quadroDANFe`, when the form is not continuous, the code draws several labels. "DANFE" is at y 3 with height 20. "DOCUMENTO AUXILIAR DA" is at 24 with height 10, so it runs to 34. "NOTA FISCAL ELETRÔNICA" starts at 33, which overlaps the previous label by one unit. The type labels sit at 48 and 58, each 10 high. The tpNF box next to them is drawn at 47 and is 22 high, so it spans 47 to 69. The labels therefore start one unit below the box top and stop at 68. Each gets only 10 units for a 7-point font, which probably leaves descenders and accents such as the one in "SAÍDA" tight or clipped.

I'm only moving rectangles in this function; the fonts stay as they are. "DANFE" goes up to y 1, which opens a gap before the subtitle. The second subtitle line starts at 34, so it abuts the first and no longer overlaps it. "0 - ENTRADA" starts at 47 and "1 - SAÍDA" stays at 58, and both become 11 high. Together they now cover exactly 47 to 69, the same span as the tpNF box. I'm keeping the box and its contents unchanged so the labels line up with it and not the other way round. This sits alongside the barcode module-width work in the drawing helper, but the two are independent. A layout test should check three things: the header labels' rectangles do not overlap, the two type labels together match the tpNF box's vertical extent, and none of this is drawn when `FormularioContinuo` is set.